Recursive removal will wipe a device's whole file system if it is handed "/", or a path that resolves to the root such as "", "/." or "/DCIM/..". `rm` should refuse any such path and remove nothing unless the user passes `--no-preserve-root`. `mv` should never accept the root as either operand. `tree` now shows symbolic links with their targets without following them, and lists what it can when part of the tree is unreadable. The help text and exit-status summary must describe all of this accurately, and `list` should say what it prints when nothing is attached.

This file holds the command table that drives parsing and help. Each entry gives the usage line, a summary, a longer description, the accepted flags and the operand bounds. Today `rm` accepts only `-r`, and its text says only that `-r` removes directories deepest first. The `tree` text says only that paths are sorted and directories end in "/". `mv` has no description. The exit-status paragraph lists 3 as "a tree transferred or removed in part". Once the file-command side guards the root and `tree` walks the tree itself, this help falls out of step with the behaviour.

The `--no-preserve-root` option has to go in the flag list of the `rm` entry. The run code already checks `invocation.has("--no-preserve-root")`, and the parser probably rejects any flag the table doesn't declare, so the escape hatch would be unreachable without it. I'm using an opt-out flag rather than a confirmation prompt because the tool is non-interactive and scriptable. The name also matches what people already know from GNU rm. `mv` gets no such option: renaming the root is never meaningful, so I just say neither operand may be the root.

The rm description should list concrete root spellings ("/", "", "/.", "/DCIM/..") so users see that the check is lexical, after normalisation, and not a plain string compare. It should also say that when any operand is the root, nothing at all is removed, including the other operands. That makes it an argument error, so the exit-status line must say usage error 2 covers the refused root. I'll also repeat that symbolic links are removed and never followed. For `tree`, I'll document the "LINK -> TARGET" text form and the JSON object form with "path" and "target". JSON consumers will now get a mixed array of strings and objects, so that needs stating plainly. I'll also say that unreadable parts are named on standard error while the rest still prints, with exit 3, which means "listed" joins "transferred, removed" in the exit summary.

For `list`, I'll describe the empty case (no output, or [] with --json) and say that an unreachable usbmuxd is an error. Exit 1 should mention it. The code path behind that still needs a look to confirm it really returns 1.

Tests should pin down that `rm --no-preserve-root` parses rather than failing as an unknown option. They should also check that `rm -r /DCIM/..` exits 2 and leaves everything in place, and that the help for rm, mv and tree contains the new sentences. The normalise and tree partial-listing behaviour already have coverage on the file-commands side.